When a folder object is evicted from the folder cache and the same folder is opened again, its directory stream is read from disk and decoded all over again. Walking large trees repeatedly, or revisiting folders, wastes that work. Reopening a folder whose on-disk content has not changed should reuse what was already decoded. Memory use must stay bounded, and deleted or stale folders must never be reused.

Today the destructor of TQzStructuredFolder is defaulted, so entries_, index_ and image_ die with the object. OpenChildFolder constructs a fresh folder and calls ReadEntries whenever the entry size is nonzero. My plan is to let the destructor hand those three members to the storage, keyed by FirstBlock, when they are known to match the disk. On reopen, OpenChildFolder asks the storage first and falls back to ReadEntries. I keep the decoded form, meaning entries, index and image, rather than only the raw bytes, because decoding is the cost I want to avoid. Keying by first block works because a chain keeps its first block for as long as it exists. Lookup also checks that the kept image size equals the entry's Size. A mismatching item is dropped, not returned.

Several cases must not be kept: the root, an orphaned folder, anything with a pending dirty range (dirtyFrom_ < dirtyTo_), and content whose FileSize differs from the image. Deletion also needs care. DeleteNamed marks the subfolder so it keeps nothing, and it forgets any kept item for that block, because the block may be reused. The store is LRU, capped by count and by image bytes, only fills while opened, and is cleared in FreeInternals. Tests should pin down several things. A reopen after eviction must yield identical entries. A folder deleted and then recreated on the same block must not show old content. Size mismatches must fall back to reading, and the caps must evict the oldest items.